The Ctrl-C dispersion test is flaky on slow machines. It sends SIGINT a fixed time after spawning the CLI, and sometimes the program hasn't reached its runs yet. It should interrupt only after the command has actually begun flying. That way the test checks the stop-and-write behaviour instead of startup speed.

Today the test spawns the CLI with posix_spawn, sleeps a flat three seconds, notes the time and sends SIGINT. On a loaded or slow machine, process startup alone can eat much of those three seconds. The signal may then land before the runs start, and what the test wants to see (runs stopped, flown runs written) never happens. The fixed sleep is measuring wall-clock time from spawn, not progress in the program.

I'll poll the log file with ReadFile every 50 ms until it contains " runs of ", the text the command prints when it says what it flies. Then I keep the existing three-second sleep so the runs get going. A 60-second cap stops the loop from hanging forever if that line never appears. In that case the test still goes on and fails on its later assertions instead of stalling. I need std::chrono and std::this_thread in scope, which the existing sleep probably already uses. The exact phrase should still be checked against the CLI's real output.